Translated UI text is fetched by the same small helper copied into several UI files. It appears as `tx` here, `text` in one place, `catalogueText(store, key)` in another, an inline lambda in the results panel, and `uiText`. Each copy does the same thing: look up a key for a locale and turn the result into a QString. Button styling and the numeric field are general widgets but live under the workspace folder. I want one shared way to get catalogue text, with the reusable widgets in a common place, so the copies cannot drift apart.

In this specification form, a file-local `tx(locale, key)` wraps `translate` in `QString::fromStdString`. `retranslate()` uses it to label the lower and upper limits, the gasket nominal and tolerance, the min and max compression, and the gasket-mode checkbox. The chain row editor has the same `tx`. The diagram panel has a store-based `catalogueText`, and the results panel builds the same conversion inside lambdas. That is many copies of one line, with no single place to change behaviour such as fallback handling or encoding.

I will put a `catalogueText(locale, key)` helper in a shared header under `ui/kit`, which becomes the home for general widgets. The button styles and numeric field move there too, and a colour helper replaces the chain editor's local `withAlpha`. In this file I drop `tx`, include the kit headers in place of the old workspace paths for button styles and numeric field, and call `catalogueText(locale_, ...)`. The window-width header stays in workspace. I make the helper take a locale rather than a store, because the form and row editor only hold a `locale_` string. The diagram panel then passes `store_.state().locale` itself. `uiText` and the dialog's `text` stay as thin forwarders so their callers keep compiling. `translate.hpp` is still included here, though it may no longer be needed directly.

The lookup does the same as before: same keys, same `fromStdString` conversion. So a test should check that after a locale change each label in this form shows the catalogue string for its key, and that it matches the helper's output for the same arguments. Every include of the old workspace paths for the moved widgets needs updating across the project, and the build files need checking.